The converter only works on named files: it opens a subtitle list from disk and writes a .vtt beside it. It cannot be used in a pipeline, reading a list from standard input and writing WebVTT to standard output. Users want to pass "-" as the path so the tool can sit between other commands. Reports about such a run should name the streams in a recognizable way rather than as files. Also, when the output is a pipe that closes early, the conversion should stop instead of reading and translating the rest of the input for nothing.

Today `CFileConverter::Convert` always calls `m_reader.Open(strInput)` and `m_writer.Create(strOutput, bDryRun)`. Both are path-based, and the writer's path goes through a temporary file that `Commit` replaces into place. The read loop runs `ReadPart` until the input ends, whatever happens on the write side. The writer only records the failure in its failed flag, so a full disk or a closed pipe still means every remaining line is read and translated. With a file that is only wasted work, because the output is discarded anyway. With standard output, a reader that has gone away could leave us draining an arbitrarily long input.

The reader and writer are gaining stream entry points, `OpenStandardInput` and `CreateStandardOutput`. `CreateStandardOutput` writes the BOM and header itself, and `Commit` treats standard output like a dry run, with no temporary file to move. So the converter does not need a separate code path. Everything after opening stays the same: the checker, the cue stream, the line translation, and the failure reporting with `u"read"`/`u"open"`/`u"create"`. I add a `bStandardStreams` flag to `Convert` and choose the open call with it. I considered a second `Convert` overload or a separate converter class, but either would duplicate the setup and the report handling. The strings `strInput`/`strOutput` still travel through, only as names for `ReportFailure` and the observer. The flag sits on the converter's member function, not on the public API.

The public entry point `ConvertFile` holds the `thread_local CFileConverter` and the try/catch that turns `bad_alloc` and other exceptions into observer failures and calls `Abandon`. I move that body into an anonymous-namespace helper, `ConvertWithOneConverter`, that takes the flag. `ConvertFile` and the new `ConvertStandardInput` become thin wrappers, so the stream case gets the same buffer reuse and the same exception-to-failure handling. `ConvertStandardInput` passes `kStandardInputName` and `kStandardOutputName` as the names. `Abandon` calls `m_reader.Close()` and whatever cleanup the writer does. For standard output there is probably no temporary file to remove, but I should check that this path behaves in stream mode.

For early stop I add `!m_writer.Failed()` to the loop condition ahead of `ReadPart`. A failed flush then ends the read immediately, and the existing commit path reports the failure. This applies to files too, which is fine: a failed file write was already a failure, and now it just ends sooner. A failure during the final flush after the loop is unaffected. The dry-run case stays as it is: `CreateStandardOutput` ignores the target check, and the writer's flush probably still discards in dry run.

Tests should pin down several things. Piping a known list through `ConvertStandardInput` should give byte-identical output to `ConvertFile` on the same list. Failures should be reported under "<stdin>" and "<stdout>". A writer that fails partway should stop the loop, with `m_nLine` not reaching the input's line count, and the result should be false. An exception raised mid-stream should still come back as a false result rather than escaping. The CLI side, mapping "-" to this call, is handled elsewhere and needs its own test.